Two things are missing from the task window. When a task is created with the dialog, nothing records whether a run missed while the program was closed should be made up later. The dialog should offer that choice, ticked by default, and save whatever the user leaves. The second gap is a task whose destination is a removable drive that has been unplugged. Its mount point should get nothing written to it. The task should be marked failed, and the tray should say once that the destination drive is not connected. The task should then run as soon as that drive is mounted again.

The task-window tests cover creating tasks through the dialog and reporting failed runs in the tray. They do not check whether a missed run should be caught up, and they do not check what happens when a destination drive is absent. The store now carries task_catchup and task_volume, and the runner and DueTaskScheduler take a VolumeIdentity so they can tell the saved drive from whatever is mounted now. The GUI needs to show both of these things. The dialog should have a catch-up checkbox, and the window should react to a change in mounted drives.

For the dialog, I run a data-driven test with two rows, one left ticked and one cleared. In both rows the dialog runner first asserts that catchUpBox() starts checked. It then names the task "new", sets the box, presses BOK, and reads the saved record from a second store instance. task_catchup must be 1 or 0 to match the box. That tests what actually reaches the database, not just the state of the widget. The assertion sits inside an inner lambda because QVERIFY returns from the enclosing function, and the runner lambda has to return a result.

For the unplugged drive, I add a task with task_volume "usb-stick" and set the fixture's FakeVolumeIdentity to "root-disk". I then let the timer fire at 10:00 and at 10:15. The task should be marked "Failed". The tray notice count should go up by exactly one across the two ticks, so a waiting task does not repeat its warning. The notice should contain "destination drive is not connected", and no "out" folder should appear. Then I set the clock to 10:20, switch the identity back to "usb-stick", and call tasks().drivesChanged(). The copy should land and the task should end "OK". Moving the clock to 10:20 is probably what lets the rerun get its own timestamp. I use QTRY_VERIFY because runs are asynchronous.

Elsewhere, the fixture needs a FakeVolumeIdentity member wired into the window. TaskInput needs catchUpBox(), and the task controller needs drivesChanged(). The tray needs noticeCount(), if it does not have one already. The rules themselves, such as waiting for the drive, catch-up at start, and learning the volume after a good run, are pinned down in the runner and serve tests. Here I only check the GUI wiring.